The kicking import and the player-week import each carry their own copy of the same row loop. Both read a row's week and team, place the player, identify them, gather warnings and problems, and merge the result. The copies have already begun to drift: a kicking row whose position cannot be placed is not counted as skipped, while a player row is. I want one shared path for reading and merging player rows, with each layout supplying only its columns, its figures and its wording. The refusal and "nothing was imported" messages must read exactly as they do today.

Today importKicking builds a WeekSelection and reads the CSV with kKickingColumns. It checks readability, field-goal columns and the selection refusal. It then loops over rows, calling rowWeek, placeRow with a fixed "K", identify, and a RowReader that fills the PAT figure and field goals. importPlayerWeeks repeats the same preamble and loop. It picks either the current columns or the older ones and rereads the file for the older layout. It skips the field-goal check when older, fills kFigures, return yards and touchdowns, and counts touchdownsWithoutDistance. The two differ in column indexes, in where the position comes from, in whether field goals are required, in the figures read, in the Gives value, and in the wording of the empty-file message.

The fixed parts are indexes and strings, so I will put them in a plain struct: columns, week, team, position, player id, display name, player name, field-goal list, first bucket, Gives, and the two message fragments. Position and field-goal list are ints, so -1 can mean "every row is a kicker" and "this layout has no kicking". The part that really varies is filling a row's figures, so that becomes a callback returning the count of touchdowns stored without a distance. Kicking returns 0. I considered templating on the column enum or passing a bool for older. A template would still need per-layout figure code. A bool would drag kicking details into the player path. The struct-plus-callback keeps both callers short. Reading the CSV stays with the callers, because the older layout rereads the file and the selection is built differently for each.

The message has to be rebuilt from pieces. I compose it as path, " holds no ", what, " of ", selection.which(), "the ", year, " season ", which, and ": nothing was imported.". For kicking, with "kicking statistics" and "that could be imported", that gives the old sentence. For players, with "statistics" and "of a player the league scores", it also matches. A test should pin down both exact strings for a file whose rows are all filtered out or rejected.

Edge cases. The shared loop increments rowsSkipped when placeRow fails with place.position below zero. Kicking did not do this before, so a kicking row rejected that way is now counted. With "K" always passed, this probably only arises if kickers are not a scored position, which still needs a look. The field-goal check runs only when the list index is non-negative, which preserves the older layout skipping it. Inside the player callback, field goals are still read only when not older. The lambdas capture table, lengths and older by reference. They are called synchronously within importPlayerRows, so the by-value table parameter in importPlayerWeeks outlives every use.

Other changes: I need the functional header for std::function. The designated initializers require C++20, and I should confirm the project's language level allows them. The index fields are size_t while the enums are unscoped, so they convert implicitly. The conditional field-goal list has an explicit int cast on kFgMadeList. The caller importFile should need no change, since both signatures stay the same.

Tests should import a kicking file and a current and an older player file, and compare merged values, rowsSkipped and touchdownsWithoutDistance with the old results. They should cover a kicking file lacking both the field-goal list and buckets, and a kicking file with a malformed week or unknown team, checking that the problems reported do not change.